A scan of the drives can run out of open file handles. The walk keeps one folder open for every level of the tree that still has subfolders left to visit. On a deep, bushy tree, or under a low per-process limit, that count grows past what the system allows. Today the only defence is to raise the process's limit as far as it goes, which is not always enough. The walk should hold a bounded number of folders open whatever the depth. When the system does run out of resources, the folder should not be silently skipped with its subtree dropped from the index. That should be reported.

The POSIX reader holds a real directory descriptor per open handle, opened with open or openat and O_DIRECTORY. The only thing that stops a deep walk from hitting EMFILE is raiseOpenFolderLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. That still leaves the open count tied to the tree's depth. Whether the walk then fails is left to whatever the hard limit happens to be. The Windows reader keeps paths, not handles, so there it never mattered.

I want the walk to give up a level's handle once it is deep enough. When it finishes below, it would reach that folder again by opening ".." from the child. The reader therefore needs openParent. On POSIX that is openat(handle, ".."). On Windows it means trimming the path at the last backslash, keeping the separator for a drive root. Going up through ".." can land somewhere else if the tree moved in the meantime. So the reader also needs identity, taken with fstat as st_dev and st_ino. The builder records it when it drops a handle and compares it when it comes back. Windows returns an unknown identity, and the builder skips the check because a path always names the folder. I keep the identity check in the caller, not the reader, because only the builder knows what it left. With this in place raiseOpenFolderLimit is no longer needed, so I drop it along with the sys/resource.h include.

Running out of resources should not look like a refused folder. I add isOutOfResources to go next to isRefusedAccess: EMFILE, ENFILE and ENOMEM on POSIX, and 24 and 12 on Windows. The builder can then abort with an error rather than skip the subtree. The test reader has to forward openParent and identity. It should also fail openRoot on demand, so a test can cover a drive that cannot be read. Tests should pin down three things: a tree deeper than the open-level bound comes out complete, a mismatched identity is caught, and EMFILE aborts rather than skips.